The function that fills a TleFields from a ByteReader repeats the same "read the next number into this field" line ten times. That makes it tedious to read and easy to get out of order. I want it more compact, with every field filled from exactly the same bytes as today.

Right now `elements` sets satno to 1 and takes epochyear from a byte modulo 100. It then pulls ten values in a fixed sequence with `bytes.number()`: epochday, ndot, nddot, bstar, then incl, node, ecc, argp, manom and mm. The constant ephtype of '0' sits in the middle of that sequence. Since ephtype reads nothing, it can move ahead of the reads without changing what gets consumed.

I'll loop over a braced list of pointers to the ten fields and assign `bytes.number()` through each one. A helper lambda or an array of member pointers would also work, but a range-for over an initializer list of `double*` is the shortest form. It also keeps the order visible in a single line. Two things matter here. First, the list must keep exactly the current order, because each value's bytes depend on how much was read before it. Second, all ten fields have to be `double` for the pointer list to compile, which I should confirm in the TleFields definition. The braced list may also need `<initializer_list>` to be reachable, so the includes still need a look. A test should feed a fixed byte sequence and check that every field gets the same value as before.